The neighbour-independence test for satellite state computation is too weak. It reverses the list and drops one satellite, but reversing keeps the mix of orbit kinds in every group. A batched computation that leaks state between satellites of different orbit kinds, such as low orbits and eccentric ones sharing a group, would probably still pass. The test should put each satellite among very different neighbours from its original ones, keep the last group incomplete, and still require bit-identical results for every satellite.

Today independantDesVoisins builds two fleets from flotte(). It computes one in list order. It computes the other reversed, without satellite 0, and checks with memeEtat that satellites 1 and up end with identical states. The comment says reversal makes almost every satellite change neighbours. Reversing a list that alternates like that keeps the same kind of mixture in each group. So a bug where one lane's orbit type or branch changes another lane's arithmetic could hide. I'd rather regroup by kind. The flotte() list probably cycles through four families by index modulo 4, so I append indices famille, famille+4, … for each of the 4 families. Then each group holds satellites of one kind where they used to be mixed. That changes the neighbours far more than reversal does.

I still skip index 0 so the total is NB_SATELLITES − 1 and the last group stays incomplete. I add a QCOMPARE on listeRegroupee's size so a later change to the loop can't quietly drop or double a satellite. The second call passes a different trailing argument to etatSatellites, 2 against 1, as it does now.

For satellite 0, the current check allows either a NaN dateEtat or one that differs from t. With NaN, the != comparison is already true, so the isnan branch adds nothing. The plain regroupe[0]->dateEtat != t is enough and states the same thing: a satellite left out of the list is never propagated. The memeEtat loop over k from 1 stays as it is and only takes the new names. The test should pin down exact bit equality for every satellite under this regrouping.